The table code has grown into one large source file. Related pieces such as transactions, the cursor, read-ahead, indexes and editing are now hard to find and hard to change apart. I want the transaction code to stand on its own, reaching the table's internals cleanly instead of through a lookup helper. The logic that puts the cursor back on the stored data after a rollback should also be shared, not spelled out inline. Behaviour must not change.

Right now afterRollback does all the work inline. It puts an edit, insert or setkey state back to browse and reads the data version again. It drops the remembered positions and resets the anchor. Then it puts the cursor back: to the first record if there was none, on the same rowid if that still loads (checking whether it is still in the view), or else on a neighbour, clearing the current record when there is none. That "stand on whatever the file holds now" sequence is not specific to transactions. I am moving it into a cursor-level reload, next to loadRecord and clearCurrent, and afterRollback keeps only the state fix and the anchor reset before calling it. I still need to check that reload does the same steps in the same order: version read, forgetPositions, and the eof/bof update. The anchor reset stays outside reload, and I need to check that this is right. The constructor, commit and rollback of TableTransaction reach the Impl through stateOf. Since this code is moving out, I am making TableTransaction a friend of Table so it can use table.d directly. That means forward-declaring it in the header. A test should roll back after an insert, after an edit, and after deleting the current row, then check the current record and the eof/bof flags.